The raid command cannot handle RAID 6 sets at all, so a six-disk md array with one or two dead disks cannot be assembled or mounted. It also cannot read RAID 5 sets written by hardware controllers that keep parity on one member for several stripe rows in a row, a scheme known as delayed parity. And any member given as "missing" forces the user to type the whole geometry by hand, even when the analysis could work it out from the remaining disks.

The tool should accept a `raid6` layout, with md's left-symmetric placement, and rebuild up to two missing members of it. It should take a `--parity-delay N` setting for RAID 5, with a default of 1. When the geometry is not given by hand, it should still analyse a set with one member missing, and say clearly when more than one is missing.

Today `HandGeometry` parses everything itself. The layout key goes through `LayoutOfKey`. The stripe is digits with an optional K, M or s unit, with the count capped at 2^30. The order is a comma-separated list of 1-based member numbers, and the start is a sector. Each goes through a local `WholeNumber` that takes at most 18 digits. A missing stripe is an error unless the layout is Mirror or Spanned. Separately, `Run` refuses outright as soon as any positional is "missing" and `--layout` is absent.

Adding RAID 6 and a parity delay to this parser would pile more CLI-only logic onto it. Another front end would then have to copy it. So I move the parsing into the raid library as `ParseRaidGeometry`. It takes the raw texts in a `RaidGeometryTexts` and reports the first bad field as a `RaidGeometryField`. The CLI keeps its own wording by switching on that field. This seems better than passing an error string back from the library: the flag names ("--stripe", "--order") are a CLI matter, and another caller would want to word them its own way. For the stripe field I tell the two cases apart by whether the text was empty. That gives "--layout X needs --stripe" or the unit message, as before. The library must keep the rule that raid1 and jbod need no stripe. The header comment says the stripe "may be empty for raid1 and jbod", and I check the implementation keeps that rule. `WholeNumber` leaves the CLI with this move.

The parse only turns text into numbers. Whether the result fits is left to `CheckGeometry`. There RAID 6 needs at least four members, and the delay must be at least 1 and at most `kMaxParityDelay`. A delay above 1 is refused for anything but a RAID 5 layout, so `--parity-delay 4 --layout raid0` reaches the geometry refusal, not a parse error. On the parse side, "--parity-delay takes a number of stripe rows from 1" covers both a 0 and non-digits. I make sure the parser rejects 0 rather than deferring it, so the message matches the text.

The missing-member check in `Run` loosens. Without `--layout`, one "missing" is now allowed and the analysis runs on the rest. More than one is refused with "the analysis rebuilds one missing member at most". With `--layout` given, up to two RAID 6 members may be missing, and the volume reader enforces how many a layout can lose. Whether `MakeRaidRequest` and the analysis really cope with a missing positional still needs a look. The help text says the analysis "takes the set for RAID 5" in that case, so the inference path probably assumes one parity member's worth of loss.

Flag and help texts need updating as well. The `layout` flag now lists raid6 as md's left-symmetric and wraps onto a third line. A new `parity-delay` entry explains delayed parity and its default. The `--layout` error message names raid6. The long description adds the RAID 6 rebuild of up to two members and the analysis's one-member limit. I keep the lines about the same width as the existing ones.

Tests should pin down each `RaidGeometryField` outcome through the CLI messages. That means a bad layout key, raid5 without `--stripe` against a malformed stripe, an out-of-range order number, non-numeric start, and a parity delay of 0 or non-digits. They should also check that raid1 and jbod parse with no stripe and that the delay defaults to 1 when omitted. For `Run`, two "missing" without `--layout` should be refused with the new message, while one should reach the analysis rather than the old usage error. `raid6` over three members should be refused as a bad geometry.